The UI tests answer the open dialog by finding a real file dialog and typing a path into it. This breaks whenever the native dialog is used, and it ties the tests to Qt's dialog class. File choices in the tests should be scripted through the application's own common-dialog layer instead, so they run reliably on every platform.

Today the test helper header has `chooseFile`. It queues a prompt handler that casts the dialog it receives to `QFileDialog`, calls `selectFile`, and invokes `accept`. That only works when a widget-based `QFileDialog` actually goes through the prompt queue. The main-window tests now answer opens with `cCommonDialog::queueOpenAnswer` and call `cCommonDialog::clearAnswers()` in their per-test setup. With that in place, `chooseFile` has no reason to stay, and the `QFileDialog` include goes with it. Keeping both mechanisms would leave two ways to script a file choice, and they could silently disagree.

The other callers of `chooseFile` in the test suite probably need a look. Each one has to be moved over to the queued-answer API, or the build will fail. `cancelDialog`, `typeInput` and the overwrite-prompt helpers still drive real `QDialog`s, so they stay as they are. The tests should check that an opened path reaches the document, for example the Ctrl+O case with a written novel file. They should also check that answers queued in one test do not carry over into the next.